The symbol drawing records the schematic converter writes (pins, two-point lines, polygons, rectangles, arcs) are each built as a chain of string concatenations with a temporary number string per field. The pin record is a verbose run of manual appends. This is slow on large designs, hard to read, and out of step with the rest of the output code, which is moving to one consistent way of composing lines. I want these records built the same way, with fewer temporary strings. The output must stay byte-for-byte identical to what is produced today.

Right now each symbol record is put together by hand. `ReadSymbolLine`, `TangoEsq_tkrectan` and `TangoEsq_tkarc` chain `operator+` over `IntText(...)` results. That makes a temporary string for every coordinate and another for every partial sum. The arc record alone has ten numbers. `guardar_pin` avoids the temporaries, but only by a dozen lines of `AppendInt` and `line += ' '`, which hide what the record looks like. `TangoEsq_tkpoly` builds each vertex as its own string `" x y"` so it can keep the first one for closing the shape, and then copies it into `points`.

The other writers are already moving to a variadic join. The component block in `guardar` and the wire label now go through `AppendJoined` on `OutputLineList`, and the board writer's pad and text lines do the same. The symbol drawing lines don't go straight into an `OutputLineList`, though. They are pushed into `part.drawing` and `currentComponent->pins` and written later. So I need a form that returns a finished `std::string` from the same mixed pieces: literals, chars, strings and integers. I'll call that `JoinedText`. For the polygon I'll use an in-place append, `AppendPieces`, which adds the pieces to an existing string. I could have copied `guardar_pin`'s `AppendInt` style into every function, but that is exactly the noise I want to remove. Keeping one idiom across both writers is worth more than a local fix.

Byte-for-byte output is the hard rule, so every separator has to survive the move. In the pin record that means the fixed `" 40 40 "` and `" 1 "` runs, and `pinOrientation` going in as-is, whatever its type. The rectangle needs `" 0 "` before the unit and `" 0 N"` after it. The arc needs `" 1 0 N "` between the unit and the end points. The `"~"` defaults for an empty pin name or number are applied before the line is built and stay where they are. The numbers come in several widths: `std::int32_t` coordinates, `part.unit`, the arc's `a` and `e`, and `written` in the polygon. The helper's integer formatting must print negatives and every width exactly as `IntText` and `AppendInt` did. I also need to check that a char such as `' '` goes in as a character and is never promoted to a number.

The polygon needs the most care. I'll append each vertex straight onto `points` and, for the first one only, copy out the tail from the offset saved before the append. That copy still includes the leading space, just as the old `point` string did. So when `closing == 0` repeats the first vertex, it is joined on exactly as before, and `written` counts it the same. The `" F"` suffix for `closing` 0 or 1 is unchanged. The final `"P "` record still places `" 0 0"` directly before `points`, so no stray or missing space appears.

Outside this file, the shared helper has to offer both the returning and the appending forms, in a header this converter includes. The pad, text-line and component rewrites elsewhere are the same move on the board side. I still need to confirm whether `IntText` and `AppendInt` have any callers left in this file once these are gone.

For tests, the best check is golden-file output. I'd convert a schematic with pins of every type, a line, open and closed polygons (`closing` 0, 1 and another value), a rectangle and arcs, including a part rotated by 90 so the arc end points swap. Then I'd compare the library text byte-for-byte with today's output. A small unit test of the helper should pin down negative values, zero, the extremes of `int32_t`, and a char argument.